The SVG map drawing code emits the grey "no-terrain" square for a landblock with no terrain record in two places, each with its own copy of the rect element: once in the terrain layer and once in the later per-landblock pass. These copies can drift apart. Have both places produce the exact same square from one shared definition, with identical output.

Right now `terrain()` writes a rect with class "no-terrain" at the landblock's corner, with width and height `kLandblock`, whenever `landblock.heights` is empty. A second loop further down in `Drawing` writes the same rect when there are no heights and `placement_count` is zero. The attribute lists match word for word. If someone changes the class name or the size in one place and forgets the other, the two layers would render differently with no sign of a problem. I'll move the rect into a small private member on `Drawing` that takes the north-west corner (x0, y0) from `corner()`. Both loops keep their own guard conditions and their `continue`, so which landblocks get the square does not change. Only the drawing of the square moves.

I prefer a member function over a lambda inside each loop because it needs `svg_` and `kLandblock`, and both callers are already members of `Drawing`. A test should check that the SVG output is byte-identical to before for a map with a landblock that has no heights. It should also cover the second pass with and without placements.